The settings test fixture has two gaps. First, a test that changes HOME, XDG_CONFIG_HOME or TMPDIR leaves that change in place for every later test in the same process, unless it remembers to put the old value back by hand. Today only one scratch-folder test does this, and the next test that forgets will make unrelated tests fail depending on their order. Second, tests can run a body in only one child process at a time, so there is no way to check several processes opening the store together. The fixture should restore those variables after every test, and tests should be able to start several children at the same moment and learn whether all of them succeeded.

Right now SetUp sets VRK3_SETTINGS_DIR to a fresh folder, and TearDown closes the store and removes that folder. Nothing else in the environment is protected. The one test that points TMPDIR at its own folder saves and restores it by hand at the end of its body. RunInChild closes the store, forks once, optionally drops to a uid, runs the body, and waits for that single child.

For the environment, I'll make SetUp record HOME, XDG_CONFIG_HOME and TMPDIR as pairs of name and optional value, so that "unset" is kept apart from "set to empty". TearDown puts each one back and unsets those that were absent. The names are string literals, so holding them as const char* is fine. The member needs <utility> for std::pair in the header. Once the fixture does the restoring, the manual save and restore in the TMPDIR test can go.

For concurrency, I'll add RunInChildren, which forks one child per body. If every child simply ran its body straight away, the first child would probably be well ahead before the last fork happened. So each child blocks in read on a pipe until the parent closes both ends; the end of the pipe, a read of 0 bytes, releases all of them together. Writing one byte per child would work too, but closing is a single step and cannot leave a child waiting. Each child drops to the uid only after it is released, runs its body, and exits with 0 or 1, or 2 if the read or the uid change fails. RunInChild stays as an inline wrapper around a one-element vector, so the callers that use it keep working unchanged.

Edge cases: if a fork fails, that child is not recorded. The result must then be false, but the children that did start still have to be waited for, so ok begins as whether the number of children equals the number of bodies. In the wait loop, ok has to come last in the && so a false from an earlier child does not skip waitpid for the rest and leave zombies. The store is closed before forking, as before, so no connection crosses the fork. A test should show that a failing body among passing ones gives false, and that a body which reads TMPDIR after another test changed it sees the original value.